The File menu cannot yet start a new design, open a design file or save one. New should clear the design but keep the user's settings. Open and Save should read and write design files. Opening a file should not mark the design as modified, and file dialogs should start in the folder the design came from. Until this works, nobody can keep or reload their work.

Today Document holds the lens, the catalog, the proposed save name and the settings. Every edit goes through changed(fit, descriptionMayChange), and that always calls setModified(true). That is fine for edits. It is wrong for New and Open, which replace the design and leave nothing to save. I therefore give changed a third parameter, modifies, defaulting to true so the existing callers behave as before. clear() and open() pass false. clear() keeps ViewFit::Keep, and open() refits the view because the geometry is new.

open() reads into a copy of lens_ and assigns it only if readDesignFile succeeds, so a failed read changes nothing. On success, the path becomes proposedSaveName_ and its absolute folder becomes designFolder_. I keep the folder as its own field, because the proposed name can be "*" when there is no design file yet. save() writes through writeDesignFile and clears the modified flag only if the write succeeds. Dialogs, confirmations and error messages stay in the file command code, not in Document. Tests should check that a failed open leaves the lens, the name and the modified state untouched, that open and clear leave isModified false, and that a failed save keeps it true.